When the program starts, only the description screen is open. If the user closes that window instead of pressing its OK, the program should end, and the start screen should never be created. This shutdown path is currently not pinned by any test.

The existing start-screen tests cover the normal route. StartProgram brings up the description window, registro. Its OK opens the start screen, inicio, with Command1 enabled. Nothing checks what happens when the user dismisses the description with the window's own close control. A user can quit this way, so it has to behave sensibly. The program flow should end. It should not stay alive with no window, and it should not go on to open inicio as if OK had been pressed. I still need to confirm that the close handler in the screen code really ends the flow and does not just hide the form. If it doesn't, that code needs a fix next to the test.

The test I'll write is a small one. It starts the program, calls CloseWindow on registro, and then checks two things. First, flow().Ended() must be true. Second, inicio() must be nullptr, which proves the close did not fall through to OK. Checking both matters, because the flow could end after it had already built the start screen, and that would still be wrong.